The test fixture's menu trigger silently does nothing when given a menu item name that does not exist. A misspelt item lets a test pass without running anything. Running a missing item should fail the test, naming the item. Tests should also be able to run an item by its id, not only by its name.

Today ProgramFixture::trigger looks the name up with m_main->menuItem and triggers the action only if one comes back. When there is none it returns nothing and reports nothing, so the test carries on as if the item had run. The fix is for trigger to return bool. A missing name goes through failed() with a message naming the item, so it both fails the test and hands false back to the caller. The header needs the new signature and a comment to match.

chooseByKeys already accepts a name or an id, so trigger should too. I'll add an overload taking MenuItem that finds its row through MenuTable::itemOf and then calls the name overload. An id with no row fails with its number in the message. A test should run a misspelt name under QEXPECT_FAIL, expect false and see no new forms loaded. It should then run the Calculator by id and see exactly one more form.